Solid rectangle fills in the raster device have no test that checks exact pixel coverage across many run lengths and start positions. A fill that writes one pixel too many or too few at certain lengths, or spills across a clip gap, could go unnoticed. I want a test that proves every filled run is exact, including when clipping splits a row.

`FillRect` takes a `TDeviceState` with a clip region and a brush colour and paints the rectangle's interior. It leaves the right and bottom edges out, as the existing rectangle test shows. A few hand-picked rectangles will not catch a span writer that handles long runs in growing chunks. Judging by how such code is usually written, it probably copies in doubling blocks, and then errors show up only at particular lengths or offsets. So I sweep exhaustively: starts from 0 to 4, widths from 0 to 140 inclusive, on a 150 by 6 device. That reaches lengths past several doublings from every small misalignment. Each case gets a fresh device, so nothing carries over.

The clip region is full width on rows 0 to 2. On rows 3 to 5 it splits into two pieces, x from 0 to 40 and from 57 to 150, so some rows produce two clipped runs. The fill spans rows 1 to 5 with bottom exclusive, so rows 0 and 5 must stay untouched. For every pixel I take the expected colour from `PtInRect` on the fill and `Split.Contains`: navy inside both, white elsewhere. That assumes a new device starts white. Width 0 must paint nothing. I use `ASSERT_EQ` with start, width and coordinates in the message, so the first bad pixel stops the test and points at the failing case.